When the user records their own conversation and the recording cannot start (for example the messages folder cannot be made or written, or the disk is full), the call probably ends up hung up. The recording failure should leave the call running, unrecorded, with a warning logged, because the user is on that call.

On failure, the conversation-recording steps such as CallFSMDoFuncResumeConvRec post EV_FAILURE into the call machine. That route probably leads to the same teardown an answering-machine call takes when its message cannot be recorded. For a message call, ending the call is reasonable, since nothing would be kept. For a conversation the user is having, it is wrong: a failed recording is no reason to drop the call. The related folder change makes these failures more likely to surface, because GetHandleSubfolder now returns an empty path when the folder cannot be created.

I will add a separate action, CallFSMDoFuncConvRecNotStarted. It only traces the event and logs a warning with the CallId saying that the call goes on unrecorded. It posts no follow-up event. I choose a separate action because changing what EV_FAILURE does would also change the message path. I will declare it in the header. The transition table still needs a look, so that a failed conversation-recording start routes to this action and the call stays in its talking state. A test should force the recording start to fail during a user conversation, then check that the call is not hung up and that the warning is logged.